The test and simulation helpers use their own sim-namespace wrappers for GLib ownership (ObjectPtr, VariantPtr, ErrorPtr, CharPtr) from "base/glib_ptr.h". The project's shared kesa owners cover the same ground. The tests should use the shared kesa owners so that the project has a single set of wrappers to maintain.

This header declares a SimulatorProgram class that holds its GCancellable, created from g_cancellable_new(), and its GOutputStream input in sim::ObjectPtr. It pulls those in through "base/glib_ptr.h". The wanted change is mechanical: include "glib_owners.h" and declare both members as kesa::ObjectOwner. The other declarations here use no GLib owner, and TempDir still comes from "base/temp_dir.h". I'm assuming kesa::ObjectOwner takes ownership of a raw pointer in its constructor just as ObjectPtr did, so the cancellable initializer can stay as it is. That assumption still needs checking against glib_owners.h.

The swap cannot be made to this file alone. Its source file uses ObjectPtr, CharPtr and ErrorPtr in the Reader, and the other users are the line source, shell host, bus peers and monitors, private bus, bus_call helpers, the QuietClient test helper and the bench. All of them have to move together, including open_bus_connection's return type, CallReply::value and error_text, which becomes kesa::error_text. A build plus the existing simulator tests should show that ownership and cancellation behave as before.